The memory bounds on pending requests and on the prepared-statement cache count only part of what they hold. A connection's pending records are held to a byte limit, but only the request body (or the PREPARE text) counts, so records with big digests, tags, bound value lists or batch query lists can go far past it. The cache counts only statement text, not long ids, keyspaces, column types or piece lengths, and its sweep can drop the entry just stored. Both bounds should count every byte held, and the cache should evict least recently used entries first.

Right now pendingState::heldBytes defaults to 0. dtQuery, dtExecute and dtBatch return req.body.capacity(), and dtPrepare returns text.capacity(). Everything else a record owns is uncounted: the digest, verb and tags of a PREPARE, the values vector of an EXECUTE, the queries and prepareIDs of a BATCH, and the db and errcode strings. An EXECUTE of 65,535 empty values has a small body but a large values vector, and a PREPARE with a 1 MiB name keeps that name again in its digest. So CassaConnectionState::kMaxHeldBytes (32 MiB) does not bound what the pending records actually hold.

I want heldBytes to be pure virtual, so no record type can silently report 0, and to return sizeof(*this) plus the heap bytes of each owned member, spare capacity included. Small string helpers have to respect the inline buffer. A string whose capacity fits in a default string's capacity owns no heap, and a longer one owns capacity plus one for the terminator. Vectors count capacity times sizeof(T). Tags need a separate overload that also adds each Name and Value. The pending map's slot should record the held figure at store time, so the amount subtracted later matches the amount added even if the record changes meanwhile. The comment on kMaxHeldBytes needs rewriting. It should say that the oldest records are completed as unanswered until the count fits, that a record bigger than the bound by itself completes itself, and that the stream table pages fall outside the count.

The cache has the same gap. kMaxTextBytes bounds only text.size(), but an id can be up to 65,535 bytes, the keyspace the same, and fields and partsLen grow with the number of markers. I'll count per entry the map node, the shared pointer's control block, sizeof(prepStmt), the id as a key, and the heap of verb, db, text, fields and partsLen. That figure goes into the entry when it is stored. Replacing an existing id subtracts the old entry's figure. For over-long texts the store clears partsLen and fields without shrinking them, so their capacity stays held; those need shrink_to_fit as well.

The sweep also needs replacing. It relies on a used flag and a sweep generation and erases in hash-map order. Its second and third passes can remove an entry that was just stored, because a fresh entry is not yet marked used. I'd rather use a plain recency order: one atomic tick, bumped on every store and every lookup, written into the entry's lastUse. Lookups run under the shared lock, so both tick and lastUse must be atomic. When a store passes either bound, evictLocked removes the entries with the oldest lastUse until the cache is at or below three quarters of both the entry count and the held bytes, and it skips the iterator just stored. Dropping to the low-water mark keeps evictions rare, as the old sweep did. The largest single entry is about 11 MiB (a 1 MiB text of markers with its pieces and types). Since 48 MiB plus that stays under 64 MiB, the bounds hold after every store even though the new entry is never evicted.

The accessor textBytes becomes heldBytes, and callers and tests that use it will probably need updating.

Tests should cover both sides. For pending records, take each heavy case (PREPARE with sampling off and on, a large EXECUTE, a large BATCH) and send enough of them to overshoot the bound. Then check that the held count never exceeds kMaxHeldBytes, that it never falls below what the records surely hold, that the oldest records were completed early, that every non-batch request still yields an event, and that the count returns to zero on close. For the cache, fill it to kMaxEntries, look up the first half, then store one more. The cache should drop to exactly kLowEntries, keep the new entry and the recently looked-up ones, and evict from the unused half.